When two processes have the same company open, one process's view of the data files goes stale after the other rewrites a file. A rewrite creates a replacement, deletes the old file and renames the new one into place. After that, the first process keeps reading the old, dropped table. It can also create a new file that lands on a table number the other process already used. Each process should notice catalog changes made elsewhere. It should then find files afresh and give new files tables that no other process has claimed.

Today FileEnvironment caches path lookups in m_tables, keyed by the case-folded catalog key, and Find returns a cached TableInfo without consulting the store again. Create, Delete and Rename keep that cache right for changes made in this process and bump m_generation so dependents notice. Nothing tells the process about a create, delete or rename done by another process that shares the store. In that case the cached entry still points at a table that has been dropped, or at the old table that the path no longer names. The table counter has the same blind spot. Create builds the next name from m_nextTableId as this process remembers it, and never rereads kNextIdKey, so two processes can both pick the same "F<n>" name.

The root cause is that the catalog has no shared notion of "something changed". I want a counter stored in the catalog itself, under a key that cannot collide with a path; a leading \x01 like kNextIdKey does that. Every create, delete and rename increments it inside the same write transaction. Because it commits with the change, any later transaction in another process sees both the new catalog and the new count together. Each process remembers the last count it saw. When a transaction shows a different one, it throws away m_tables and bumps m_generation, the same way Forget does. I considered rereading the catalog entry on every Find instead. That costs a lookup per access and still would not tell anything that depends on m_generation that its cached state is stale. A single counter that is checked cheaply is enough.

The check happens in two places. The first is when a transaction is pushed, which is the natural sync point because the store snapshot is fixed there. The second is at the top of Find, in case the transaction handed in was not obtained through PushTxn. Comparing with a plain inequality rather than greater-than also covers a store that was recreated with a lower count. A missing or wrongly sized value reads as zero, which matches the initial m_catalogVersion, so existing catalogs without the key behave as before until the first change. When this process makes a change itself, it records the new count straight away. That way its own later transactions do not needlessly flush the cache it just updated.

Create also has to read kNextIdKey from the store before naming a table, whenever the value is there and is four bytes, rather than trusting the in-memory counter. Paths walks every catalog key, so it must skip the new counter key just as it skips kNextIdKey and kFormatKey. Otherwise the counter would show up as a file name. The header needs the new private helpers and a m_catalogVersion member starting at 0.

One edge case is the early-return branch in Create, the one that finds an existing entry. It does not touch the counter, which is correct because nothing in the catalog changes there. Another is a rolled-back write. There m_catalogVersion may already hold a count that never committed. The next transaction reads the older stored value, sees a mismatch and flushes, which is harmless. It still needs a look whether ReleaseTxn with commit false also discards m_tables entries added during the aborted transaction.

The test should open a file in the parent and read from it so the lookup is cached. It then forks a child that opens the company on its own and replaces the file through a temporary name: create, delete, then rename over the original. Back in the parent, the record count and contents must be the child's. Creating another file in the parent afterwards must not disturb the replaced file's data, which shows the new table number did not collide with the one the child took.